The tmx and image commands each parse their own file names and options, and they disagree at the edges. A trailing "--tiles" or "--scale" with no value is quietly taken as a file name. Both commands should parse arguments the same way and print usage when an option lacks its value.

Today runTmx's parseRequest and the image command's parseRequest each walk the arguments, set the tile folder to invocation.programDir, and require exactly two leftover file names. Both only take an option when a value follows it (i + 1 < args.size()). Otherwise the option falls through into the file list, so "--tiles" at the end becomes a file name. The error then surfaces later, or a real file is dropped. I will move this into one shared helper that returns the two files, the tile folder, and (name, value) pairs for any other options the command names. A listed option with no value makes it return nothing, so the command prints its usage.

I want the helper to only split the arguments, not give them meaning. The image command still checks the --scale value against kScaleChoices itself, so an unknown scale still fails as before. ImageRequest can derive from the shared struct. A repeated option keeps its last value. In tmx, no extra options are listed, so "--scale" there counts as a file name. Tests should pin down four things: a trailing "--tiles" gives usage, exactly two files are required, the tile folder defaults to programDir, and option order does not matter.